The top-bar button highlight and the border resize zone are tracked in plain ints, with unscoped enum names leaking into the surrounding scope. The painter's hover field starts at 0, a value that matches no named button and is never explained. Tests have to compare against bare -1 and 0. The hover and resize state should carry real types, so that mix-ups with other integers are caught when compiling. The starting "nothing tracked yet" state should also have a name.

Today `Painter::hover_button` is an int that starts at 0. The `TopBarButton` constants run from -1 for no button through 1 to 5, and 0 has no name. The pointer fixture test therefore asserts a raw 0 at start and -1 after the first move outside the buttons. `PointerState::resize_edge` is likewise an int holding `BorderZone` values. Nothing stops an item index or a pixel count from landing in these fields. `top_bar_button_at` also iterates by incrementing an int from `close_button` to `category_button`, which quietly relies on the numbering being contiguous.

I'll make both enum class types and keep the same numeric values, so none of the meanings shift. I'll give 0 a name, `untracked`, and use it as the hover field's initial value. Because scoped enums can't be incremented, I'll add a constexpr array of the five buttons in right-to-left order and loop over that. The other choice is casting back to int in the loop, and that would throw away the type safety. The painter's `hover >= hide_button && hover <= category_button` range check depends on ordering. It probably needs rewriting as explicit comparisons, or it needs a look, because relational operators do work on scoped enums of the same type. `TopBarGlyph::button`, `update_hover`, the press switch, `find_border_zone`, and the test case structs all switch to the new types. The tests should pin down that hover starts `untracked` and becomes `none`, and that hit-testing at width 318 still returns each button.